On the special page, the adventure map shows the visited chapter points. Enter only announces a node's number and the start of its text. Nothing lets the player read a point's full text, either from the map or from a list a screen reader can follow. The goal is for Enter on a selected node, or a click on a node, to open that chapter point's text. The map's selection should also stay in step with a readable list of the visited points beside it.

Right now AdventureMapView reports only one thing outward: nodeTold, on Enter, carrying "N. FejezetPont: snippet". selectNode just updates selected_ and the highlighted box. A mouse press only clears keep_ and hands the event to QGraphicsView, which uses it for drag-panning. So neither the page nor a side list can learn that the selection moved, or that a node was picked to be read. I'll add two signals. nodeSelected fires only when selectNode actually changes selected_, so a list following the map doesn't bounce the selection back and forth. nodeChosen fires on Enter, next to the existing nodeTold, and on a click.

The hard part is telling a click from the end of a drag. I'll store the press position in pressedAt_ and override mouseReleaseEvent. It counts as a click only for the left button, when the pointer moved less than QApplication::startDragDistance(). On a click I select the first MapNodeItem under the point and emit nodeChosen. Double click still fits the view. The page connects nodeSelected to the new list and nodeChosen to a text window. Tests should check that Enter in the list, Enter on the map, and a click on a node each open the right chapter's text.